On the "印刷位置調整" page, clicking a data button whose slot has no item on the form silently adds a new item. That item prints at the last selected item's place, over whatever is printed there. There is also no way to take one item off the form short of restoring the whole form. Adding an item should ask for confirmation first. Users also need a "この項目を削除" button that removes only the selected item, after a confirmation.

Today dataButtonPressed sets the caption and calls mItems.dataselect(slot). When the slot has no line, dataselect quietly creates one at the previously selected place, so the new datum overprints the old. Before that happens I want to ask with a yes/no question that names the caption. If the answer is no, I return before touching the caption, so the earlier selection stays. Asking needs a way to know whether dataselect would find an item, so StyleItemServices gets a hasItem built on findSlot. That keeps the question in the editor instead of pushing a dialog into the services layer.

For removing, StyleItemServices gets a removeSelected that drops the selected line, checked against the size, and clears the selection. The panel gets the button, a removeRequested signal, and a caption() getter so the confirmation can name the item. removeItem does three things in order. It returns through selectionOrMessage when nothing is selected, asks with OK/Cancel, and after removing it clears the caption and shows an empty HeldItem. Tests should cover these cases. Declining the add question leaves the lines unchanged, and an existing item is selected without any question. Cancelling a removal keeps the line. Confirming removes exactly that line and leaves the other adjustments intact, and afterwards nothing is selected.